The MIDI transport stress test for senders, receivers and changing destinations does not reliably stress what it claims to. The sender and receiver loops stop after a fixed number of iterations, so on a fast machine they can finish before the owner's transport replacements or the destination changes are over. The test should keep traffic flowing for the whole time the transport is replaced and destinations come and go.

Right now each sender thread runs at most 3000 iterations and the other loop at most 2000, and either stops early if `stop` is set. The thread that adds and removes the "Comes and goes" destination sits in the same `threads` vector as everything else. The main thread replaces the transport 4 times with a 20 ms sleep before each. Because the loops are bounded by count and not by time, how much they overlap with `holder.destroy()` / `makeTransport()` depends on machine speed. The most interesting interleavings, a send racing a destroy or a name lookup racing a disappearing destination, may simply never happen. I want the workers to run only until told to stop, and the stop to come after the last replacement and after the destination changer has finished.

So I take the changer out of `threads` as its own `std::thread`, join it after the replacement loop, and only then set `stop = true` before joining the rest. This probably depends on the changer's loop ending on its own, which I should confirm. With the longer overlap I also raise the replacements to 6 at 15 ms so more of them fall inside the busy period. Keeping traffic going longer probably makes ThreadSanitizer flag the stack-allocated `Barrier` in the flush path, whose mutex can be reused at the same stack address and look like a lock-order problem with an unrelated mutex. That is why the barrier moves to the heap. The test should pin down that sending, receiving and name reads survive every replacement with no crash and no race report.